When the editor's mode is switched from the scripts, the board's colour switches and the colour panel can drift apart. A level the level data does not list should play the standard colours, and the panel's boxes should show them. Switching mode should leave the panel and the board agreeing.

Today the Lua binding "SetEditorCurrentMode" goes through LuaEditorName straight to QOREditorWell::SetMode. That call loads the layout again, and the mode can bring different colours with it. The game state's colour switches are never re-read from the board's HUD afterwards. The next tick then applies stale switches that do not match what the boxes show. The call also runs outside a BoardCall, unlike some other entry points into the board on the state.

I want to bind the name to a state member, SetEditorMode. It returns early when there is no editor board, wraps the call in BoardCall, calls SetMode, and then calls ReadHudColorSwitches so the state's switches start from the boxes. Doing this inside the editor well would not work, because the well does not own the state's colorSwitches_. A test should open the editor and check that every shipped colour plus the first kStandardColours has a positive weight, with matching ticked boxes. It should also check that this still holds after a mode switch.